The product and customer list windows each carry their own copies of the same popup-menu commands: delete all records in a class, grid settings, and regenerate pinyin codes. They also each have their own tree-reload routine. These copies drift apart and make further list windows costly to add. The shared behaviour should live once in the common list window, with each window supplying only its captions and messages.

Right now TfrmProduct and TfrmCustomer each build their menus by hand. For every entry they call addAction, set an object name, and connect to a run() wrapper around handlers such as mniN4Click, mgridsettingClick and the pinyin handlers. TfrmProduct also has a private reloadTree(bool expanded, int selectClassId). It only expands the parent of a reselected class when the tree is collapsed. I am moving all of this into MasterListWindow. reloadTree takes the class id first and defaults expanded to true. After a reselection it always expands the parent, which is harmless when the tree is already expanded. When there is no class and no search text, it shows empty columns, and it guards m_source when building them. deleteClassRecordsClick and gridSettingsClick check allowed(0), and gridSettingsClick takes the caption. refreshPinyinClick takes the refresh function and both messages, because only those differ between windows.

The header needs forward declarations of Database and QAction. Callers of the old reloadTree must swap the argument order. I have addMenuAction set each action's given object name as well as do the run() wrapping, so the object names stay as they were and menu lookups by name keep working. Tests should check that the actions and their object names exist. They should also check that a reload keeps the selected class visible in a collapsed tree, and that a DatabaseError during the pinyin refresh shows the failure message and skips the list refresh.